The resource list can take an object number as decimal text and quietly stores -1 when that text does not convert. Resources should be built from numbers their callers have already read, so the list owns no parsing. Pages whose resources hold reference loops or very deeply nested values must still convert.

Today TPDFResourceList has two ways in. Add takes an int32_t, and AddFromText takes a string_view that it runs through DecimalToInt with -1 as the fallback. Because of that second path, the header documents ObjectNumber as -1 when the text did not convert, and the list file pulls in reader/decimal_text.h only for it. That puts parsing in a plain container and invents a sentinel that readers of ObjectNumber have to know about. Reading a value, following references included, belongs in TPDFAnalyst, which is getting ReadResolvedToken built on VisitValue. So I remove AddFromText rather than feed resolved tokens into it, which would keep the list parsing text.

Callers that still use AddFromText probably need a look and should move to Add with a number they read themselves. Whatever they do on a failed read is then their own choice, not a hidden -1. The -1 note on ObjectNumber goes, and so does the decimal_text include. The list test should still pin insertion order and duplicates using Add only, with a count of 2. The new hostile files should pin that reference loops such as 6 0 R and 7 0 R pointing at each other, and deeply nested dictionaries and arrays inside resources, still give Outcome::kConverts.